When the operator acknowledges the close prompt in the main dialog while a coded procedure is running, that procedure is never told. The trim calibration waits on this reply to its command 19 and so stalls. The acknowledgement should release whichever procedure is currently running.

At present, onCloseAcknowledged in mainDlg_t calls endDialog(IDCANCEL) and returns early on one branch. On the other branch it only has a comment saying a waiting coded procedure would be released "once the procedures exist". Now the procedure batches exist, so a trim calibration that issued command 19 waits forever for a reply that nobody signals. I plan to ask baseStaticBatch_t for the current procedure and set its second event. Giving the dialog its own flag for the procedure to poll would duplicate that event mechanism, so I am not doing that.

The null check matters, because the operator can acknowledge with no procedure running, and then nothing should happen. The early endDialog branch stays as it is. I still need to check that current() is safe to call from the dialog thread. I also need to check whether anything resets secondEvent before command 19 waits, so that an earlier acknowledgement cannot release a later wait by mistake. A test should confirm that acknowledging sets the event of the active batch and does nothing when no batch is active.